The skin state on TsCommonData (the Updating, BackgroundChanged, Focused, MouseAbove, Linked, ParentDependent and PartlyHidden members) is a set of public fields that any control writes directly. A control that clears BackgroundChanged might mean "I just repainted the cache" or "let the next hover fade from the cache". The code cannot tell these apart, so one fix can quietly change fading behaviour. The state should change only through operations named after their purpose. Reads, skin commands and hover behaviour should otherwise stay as they are, and the combo box and tests should follow the new form.

Today TsCommonData exposes its marks as plain public members. Its destructor clears Linked. UpdateIndexes, SetSkinSection and Invalidate set BackgroundChanged to true. BeginUpdate and EndUpdate flip Updating. ControlIsActive reads Focused and MouseAbove directly and treats hover as active only when the kind has a hot look. Other code does the same, for example TsComboBox, which assigns Focused, MouseAbove, BackgroundChanged and Updating wherever it needs to.

The trouble is that a single assignment carries several meanings. Setting BackgroundChanged to false is how an owner says the cache is fresh. The same write also decides whether a fade may start from that cache. Someone fixing a stale picture can therefore switch fading on or off without meaning to. Updating has the same problem: nothing distinguishes "resume painting" from "resume and repaint what was held".

I will make the fields private and give each transition its own method. MarkCacheStale, CacheRebuilt, AllowFadeFromCache and CacheCanStartFade cover the cache. HoldPainting, ResumePainting and ResumeHeldPainting cover painting. There will also be focus and pointer methods, plus read accessors. A single setter such as SetBackgroundChanged(bool) is the obvious alternative, but it would keep the ambiguity under another name. So CacheRebuilt and AllowFadeFromCache stay separate even though both clear the same bit. ResumeHeldPainting returns whether painting was held, so an owner knows to repaint what it held back. In this file the internal writes become MarkCacheStale, HoldPainting and ResumePainting, and ControlIsActive reads focused_ and mouseAbove_. I will also sort the includes.

PointerEntered sets mouse-above only when KindHasNoHotLook is false for the control kind. That matches the check ControlIsActive already makes, so a kind with no hot look never records hover at all instead of recording it and then ignoring it. It is a small change in stored state. Code that compares MouseAbove() with an incoming value, like the combo box's early return in MouseChanged, probably needs a look for kinds without a hot look, because for those kinds the stored value will stay false. The combo box also needs to move to FocusChanged, PointerEntered, PointerLeft, MarkCacheStale and ResumePainting. Every other control and the engine that touch these fields will need the same pass, and the compiler will find them once the members are private.

The tests should keep proving that the skin commands still move the marks. SKC_SET_UPDATING should toggle Updating(), SKC_INVALIDATE should make SKC_QUERY_INVALID answer 1 after CacheRebuilt(), SKC_SET_PARENT_DEPENDENT should set ParentDependent(), and SKC_SET_PARTLY_HIDDEN should undo SetPartlyHidden(false). After SKC_SKIN_CHANGED, Updating() should read false and BackgroundChanged() true. I would add checks that ResumeHeldPainting returns the prior hold and clears it, and that PointerEntered leaves MouseAbove() false for a kind without a hot look.